Exporting a batch ("lote") of puzzles to PDF takes a while. If a symbolic link appears at the chosen file name after the name was picked, while the puzzles are still being made, the export should notice this when it is about to write. It should ask the user whether to write where the link now leads, naming the target. If the user answers "Não", nothing must be written and the user must be told the PDF was not created. Without this, another program's file could be silently overwritten.

An existing test already covers a link that takes the name's place and is asked about before writing where it leads. That case sets the link up ahead of time. A batch export is different because the puzzles are generated over a stretch of work, probably on a worker thread given `EsperarTrabalho`. The name can be replaced by a link in that window. Any check made when the name was chosen, or before generation began, is then stale. The check has to happen again right before the file is opened for writing, at the end of the batch.

I want a test that pins this race down deterministically, not by timing. The generator fixture has a `Durante` hook that runs while puzzles are made. I use it to create the link exactly once, guarded with a `std::atomic<bool>` because it may run from another thread and more than once. The test answers "Não" and expects exactly one question. The question names "novo.pdf" and gives the native-separator path of the link's target. The test also expects the informational message saying the batch was not saved and the PDF was not created. Finally it checks that the victim file still holds its original bytes.

Edge cases: the hook must be cleared afterwards so other tests are unaffected. The test sits inside the existing platform guard, since links need it. The export code probably still needs a look to make sure the final write path re-checks the destination and produces these exact messages.